The tax-machine list refresh builds each tree node by hand. It creates an item, sets its key data and sets its icon, and the root and every machine entry repeat the same steps. I want node construction done one way, so the list reads plainly and stays consistent with the screen's other trees. Behaviour should not change.

In 刷新税控机列表, the root "税控机列表" node and each machine node are built the same way. Each is a new QTreeWidgetItem with one text, DeptTree::KeyRole data set to either RootKey or the number plus MachineKeySuffix, and leafIcon(). That per-node boilerplate is what makes the loop verbose. The related screen is already moving its button and widget loops into small helpers such as enableAll and hideAll. I'll do the same here with a helper, treeNode, that takes text, role, key and icon, and use it for both the root and the children. A bare loop over setData would not remove the duplication.

The helper has to keep the exact order of effects: text, then key data at the given role, then the icon. Children are still collected and added with addChildren, then the root is added and expanded. An empty number list still yields a lone expanded root. The helper's placement, and whether other tree builders on this screen should use it, still needs a look. A test should pin the root's text, key and icon, and each child's text and key, including when Check1 is toggled.